The decoder's public names are a mix of Dutch words and bare letters: calibratie22, spanningpuntenarray, C and D for sample counts, Z, Y and seconden for clocks, and "pump" for the periodic callback. Anyone reading or testing the decoder has to decode these names before they can understand the code. I want every decoder name, and every test that uses them, to say in plain English what it holds. Behaviour must not change: the same samples, counts, calibration and progress cadence as before.

The decoder header exposes DecoderState, Samples and DecodeOutcome with names that give no meaning: calibratie22 for the calibration factor, C and D for the voltage and temperature sample counts, spanningtijdenarray and similar for the four arrays, and Z/Y/seconden for the clocks. The sink callback is called pump(i), and it fires every kPumpEveryWords words, but what it really reports is progress. I am renaming all of these to English. calibratie22 becomes voltsPerCount, C becomes voltageSampleCount, the arrays become voltageValues and so on, and pump becomes progress with kProgressEveryWords. The documentation comment on decodeImage gets the same names so the comment and the code agree.

Because decodeImage is a template that calls sink.progress(i), every Sink type has to rename its member function, or it will not compile. That includes the test Sink in this file, which records the indices in progressReports. The other tests that read samples.C, spanningpuntenarray, calibratie22 or temperatuurmeetinterval need the same mechanical update. I should probably also grep for any production sink that still defines pump, and for leftover Dutch names in Samples::recreate and its memset bounds.

This test pins down the behaviour that must survive the rename. After decoding an erased image with a recording far in, it checks that the calibration words set voltsPerCount to the expected factor. It checks that voltageSampleCount matches the sink's voltage count, that voltageValues[1] is 12.04, and that wordsRead is right. It also checks that progress is reported at 0 and every 85,000 words below wordsRead. I only rename the identifiers and the comment wording here. The values the test compares stay the same.